Measuring noise from a recording's lead-in is slower than it should be when many tones are analysed. Building a lead-in's per-block moments costs more arithmetic than it needs to, and evaluating those moments at each tone's frequency runs one sum after another, so the processor sits waiting on each recurrence. Both steps should get faster, and several frequencies that share the same moments should be evaluated together. The results must stay bit for bit what they are today, because the moment sums are exact integers and downstream noise figures must not shift.

Right now `addBlock` does the work in two poor shapes. It computes the autocorrelation lag by lag, so each lag's inner loop folds into one scalar accumulator. That is a serial dependency chain the compiler cannot vectorize. The self-convolution loop forms every product y_i y_j over the full n by n square. Because the product is symmetric, every off-diagonal term is computed twice. Together that comes to about 1.5 length² multiply-adds per block, as the comment on `requestsBeforeBuilding` says.

For the autocorrelation, I will turn the loop around. Going row by row, each sample y_i is multiplied against the tail starting at i and added into `m.lags[k]` for every k with k + i < n. Each inner step is then an independent multiply-add into a different element, which vectorizes. The additions happen in a different order, but every term is a product of integer samples and the totals stay within the exact range `kExactTerms` guards. So the sums are exact integers either way and the result does not change. For the self-convolution, I will form only the products with j > i into `m.squares[i + j]` and keep the squares in a separate `diagonal` vector indexed by position. Once every block has been added, `leadInMoments` doubles the whole `squares` array and adds `diagonal[i]` into `squares[2i]`. Doubling an exact integer is exact, so this matches the full-square result. The doubling has to happen once, after the last block and not inside `addBlock`, because the diagonal is accumulated across blocks as well. Building the moments now costs about length² in total, so I will fix the cost comment. I am leaving the threshold `length / 4` (with a minimum of 2) as it is, though it could probably be retuned later.

On the evaluation side, `blockSpectrum` today calls `sequenceCorrelation` three times in sequence, for the lags, the squares and the sum-weighted samples. Each call is a second-order recurrence with a loop-carried dependency. I could just interleave those three chains inside `blockSpectrum`. But the noise planner often has several frequencies that share one block length and therefore one moments object, so batching across frequencies gives more independent chains. I will add `blockSpectra`, which lays out three chains per frequency in a fixed order (lags, squares, withSum). It hands them to the new `sequenceCorrelations` in the goertzel code, which advances up to eight chains side by side. Then it reads `sums[3f]`, `sums[3f+1]` and `sums[3f+2]` back into each `BlockSpectrum`. `blockSpectrum` becomes the one-frequency case of that. Since `sequenceCorrelations` promises exactly what `sequenceCorrelation` gives per chain, single-frequency results stay identical. The power is still 2·Re(lag sum) minus `lags[0]`, and `sumSquared` is copied over unchanged.

The callers need to change with it. The noise code's `summedPowerFromMoments` becomes a function that takes a finished `BlockSpectrum`. A grouping step collects plans whose `moments` pointer is the same and calls `blockSpectra` once per group. The header gets the declaration of `blockSpectra`.

A few edge cases need care. With count zero, the vectors stay empty, and I still need to check that `sequenceCorrelations` handles zero chains without touching memory. With length one, only the diagonal contributes and the upper-triangle loop is empty. The `withSum` chain is length `length` while the squares chain is `2·length − 1`, so the batched chains have mixed lengths, which the batching routine must respect.

Tests should pin the results down exactly. The moments from `leadInMoments` should compare bit for bit against a brute-force lag-by-lag autocorrelation and a full-square convolution on integer samples, for several block lengths and block counts, including length one. `blockSpectra` over many frequencies should equal `blockSpectrum` per frequency with exact equality, not a tolerance. An end-to-end noise figure should also be unchanged.